When the VAT settlement output (stLiqIva) is written to a file, the final name is checked against databases and their companions first. The provisional file and the closing rename then each look the path up again on their own. If a folder along the path is exchanged in the meantime, the file can end up somewhere other than the place that passed the check. The check, the provisional file and the rename should all concern one and the same place, decided once when the file is opened. Messages should still show the names the user knows.

Today ApriFile works from path strings at every step. It computes the final name with PercorsoUscita, passes that string to VerificaNomeFinale, and hands NomeIncompleto(finale) to CreaProvvisorio. Consegna later renames with RinominaInFinale using msPercorsoAttuale and msPercorsoFinale, and StatoProvvisorio asks AlSuoNome about msPercorsoAttuale. Each of these calls resolves the path anew. Nothing ties the folder that was judged to the folder written in or renamed in. A directory swapped between the check and the rename moves the output out from under the check.

The shared code now offers a held place: Raggiungi walks a path once, and PostoFinale wraps that walk together with VerificaNomeFinale. PostoProvvisorio gives the ".incompleto" sibling in the same held folder. CreaProvvisorio, RinominaInFinale and AlSuoNome accept held places, and FileProvvisorio carries its own posto. So ApriFile should take the place from PostoFinale and build the provisional file from PostoProvvisorio of it. It keeps the final place in a new member for Consegna to rename into. StatoProvvisorio asks about mgFile->posto. I could keep passing strings and re-verify just before the rename, but that only narrows the gap. Holding the folder removes it. I store the place only after CreaProvvisorio succeeds, in step with msPercorsoFinale and msPercorsoAttuale. Those two strings stay for the early return in Consegna, for its error message and for the returned path. ApriSu has to clear the held place along with the strings, so a later delivery cannot rename into a stale folder.

One detail needs a check: msPercorsoAttuale is still set from NomeIncompleto(finale). It should spell the same name that PostoProvvisorio produces, or messages will name a different file. A folder that cannot be reached is reported when the file is made there, not by PostoFinale. A test should exchange a folder of the path after the "posto-giudicato" step. It should then assert that the provisional file and the final file both land in the original folder, and that a database name there is still refused.